When a winning line includes a WILD, the line display can uncover the WILD's cell before the WILD animation has shown its first frame. For that moment the cell shows blank parchment. The WILD should be visible from the very first tick of the line display.

Today StartPresentation simply switches Timer4 on when any line carries a WILD. The WILD cells keep whatever picture they had, and the test should expect that to be the blank picture (19) for cells without a WILD. The line display runs on its own timer and can make a cell visible before Timer4 has ticked, so the WILD cell is shown blank until the first Timer4Tick arrives.

I plan a StartWildAnimation in cell_animation that puts every WILD cell on ImageList2 at the current wildFrame and then enables Timer4. The frame is clamped to 1..kWildFrames as a guard, and visibility is left alone because the line display owns that. Cells that are not valid per IsCell are skipped. I prefer this to reordering the timers or having the line display check for WILDs, since it keeps the frame logic in one place. StartPresentation calls the new function in place of enabling Timer4 directly. The test should check that before any tick the WILD cell holds ImageList2 frame 1 while other cells stay blank, and that the first time the cell becomes visible it shows L2:1.